The open and save dialogs' "All Files (*.*)" filter hides files whose names have no dot, such as a file called "Matrix" with no extension. That filter should list every file, as users expect from it. The other filters should keep working as they do now.

Today ToQtFilter splits the Windows-style filter string on '|' and walks it in pairs of display name and pattern list. For each pair it turns the ';' separators into spaces and appends "name (patterns)". The pattern "*.*" goes to Qt unchanged. The Windows shell reads "*.*" as every file, but Qt's glob matching takes it literally and needs a dot, so names without an extension drop out of the "All Files" view.

I want to split the pattern list on ';', rewrite any entry that is exactly "*.*" to "*", and join the entries with spaces. I match only the exact "*.*" so that patterns like "*.rvmtv" or "*.txt.*" keep their meaning. The display name stays as it is, and it may still say "(*.*)". Qt reads the last parentheses, so a result like "All Files (*.*) (*)" is fine. A test should check the full converted string for a two-filter input like the Reelvoyager one.